Nesting Do, While or For loops more than 32 deep makes the compiler record exit information beyond the end of its per-depth tables instead of reporting anything. That can corrupt state or crash. Past 32 levels of any one kind of loop, the compiler should report the compile error "Too many nested loops (32)!" and stop compiling cleanly. This brings it in line with the other limits it enforces.

Today CompileDoStatement and CompileWhileStatement raise their depth counter with a plain pre-increment. They then write the exit label and the enclosing For depth into the DoExitLabels/DoForDepth or WhileExitLabels/WhileForDepth slot at that depth, and CompileForStatement does the same for ForExitLabels and ForPushedRegs. Nothing checks the depth against the table size, so a 33rd nested loop of one kind writes past the tables. The header comment for the new helper says they hold 32 levels per kind. I still need to check how they are declared and indexed, since depth starts at 1.

I'll put the check in one shared helper that takes the counter by reference. If the counter is already at 32 or more, it calls StopAtCompilerLimit. Otherwise it returns the incremented value. Because StopAtCompilerLimit throws CompilationStopped, the table write is never reached. I'm stopping rather than using CompileError and going on, because going on would still need a valid slot. All three loop kinds in both files should call the helper and declare it in the shared header. A test should nest each kind 32 deep and compile without error, then nest 33 deep and get exactly that message and a stopped compilation.